The note above the "Copy plot" action claims the copy key copies the plot only while the plot window is active. The choosers, which are tool windows of the plot window, copy the plot too, except inside their text fields. The note should say what really happens, and tests should pin it down.

The action is added with `QKeySequence::Copy` and `Qt::WindowShortcut`, so it fires only when its window context is active. The current comment reads that as "the plot window only" and says the choosers' copy key copies their text. That holds only while a text field has focus. The field claims the key for itself, probably through a shortcut override. Elsewhere in a chooser, such as on a check box, the key still reaches the action, because Qt probably treats a tool window as part of its parent's window context. The introduction is a separate top-level window, so there the key copies nothing from the plot. The behaviour is right. Only the comment is wrong, so I will reword it and leave the action alone. Narrowing the context or reparenting the choosers would take a useful shortcut away from the palettes.

The window test should cover all three cases. Ctrl+C in the chooser's text field puts that field's text on the clipboard and no image. Ctrl+C on a chooser check box puts an image on the clipboard. Ctrl+C in the active introduction window leaves no image on the clipboard.